Several test files each carry their own copy of the same small steps. One clicks the start-up window's OK button by its form and control name. Another reads which page the main window's browser pane was told to show, or reports none while the main window is not loaded. The copies can drift apart, and a renamed control would mean edits in many places. These steps should live once in the shared test support, so every test states its intent the same way. The data tables should also drop rows that only repeat the folder-where-the-file-belongs failure already covered.

Today this file keeps a private helper that returns the pane's requested URL, or an empty QUrl when LoadedPane() is null. Every test presses OK by spelling out Click<ui::Form1>(QStringLiteral("Command1")) inline. The start-up test defines its own local ClickOk wrapper, and another file also clicks Command1 directly. So the same knowledge of which control is the start-up window's OK sits in several places, and the pane-URL lookup lives only in this file. Meanwhile the start-up test checks the pane with a longer two-step comparison.

I move both helpers into the shared test header next to LoadedPane(), as inline PaneUrl() and ClickOk(), each with a one-line comment. Then I delete the local copies here and in the start-up test. Every OK click in this file and in the main-window helper goes through ClickOk(). A shared header is better than having each file keep its own wrapper, because the local ClickOk already showed how easily these get redefined. The start-up test can then fold its null check and URL check into one comparison, PaneUrl() against paneTold ? kLatest : QUrl(). That keeps the same meaning: an empty URL when the pane was not told, kLatest when it was.

While I'm in the tables, I drop the はい row for a folder at the file path with number 75. I keep the いいえ row, which uses the same breakage, number and left bytes. I also drop the start-up table's FolderAtFilePath row. The expected window states and pane URLs in the remaining tests do not change. They should still pass with the OK click going through the shared helper.